Floating-point faults inside the library's own math currently go unnoticed. Examples are an overflow when a double is narrowed to single, the cosine of an infinite angle, and waves that grow without end. They pass silently as infinities or NaNs into OpenGL. Each such fault should instead stop the program with the run-time error that names it. An infinity that comes in as input and is passed on is not a new fault.

Today only checked_div reports a fault, and it does so by testing the divisor. Everything else, such as narrowing casts in GLVECTOR and MATRIXVECROT, the sin and cos in MATRIXEULERDEG, and the water step, raises hardware flags that nobody reads. Testing every result for being finite would be wrong, because an infinity passed in would then count as a fault. So I read the sticky flags instead. A watch object saves the caller's overflow, invalid and divide-by-zero flags with fegetexceptflag and then clears them. After the computation it tests them and ends through float_error. If nothing was raised, it restores the saved flags so that outer code sees no change.

Overflow is checked first, because its infinities go on to cause the invalid operations that follow. The compiler cannot see the flags as values, so inputs are made opaque and results are handed to the out-of-line check_values. OpenGL calls must stay outside the watched span. A test should pin down that a large double fed to GLVECTOR reports overflow, that an infinite input passed straight through does not, and that flags set before the watch survive it.